The texture loader cannot be tested when the device is lost again between creating a texture's surface and writing its pixels. Tests need a way to step in on the creating thread right after each device surface is made, so they can change the device at that point. This would confirm that the loader waits again and the picture still loads.

Today CRenderer lets tests wrap the 3-D device through SetDeviceWrapper, but nothing lets a test act at the moment a surface comes into being. Loss-and-return races therefore can only be timed by sleeping, and the window between CreateSurface succeeding and the loader locking the new device surface cannot be hit. I want a second test hook, a callback that takes the CSurface. It runs on the thread that created the surface, right after SetDeviceSurface, so a test can call LoseDevice on the graphics device exactly there.

The callback must run after the renderer's lock is released. If it ran while CreateSurface still held the renderer's lock, a test calling into the device could deadlock or re-enter. It is stored as a plain member with no lock of its own, so the header comment says to set it before any other thread creates surfaces. The loader also needs to retry its lock-and-write after a fresh loss, and that change lives elsewhere. A test should arm the hook once, lose the device with DDERR_NOEXCLUSIVEMODE, and check that the loader logs waiting for the device again and finishes once the device is restored.